Areas created through the project model do not always get the window's wiring: double-click, resize, memory recount and GIF-frame display. Every area the model adds, however it is made, needs those connections, so the window reacts the same way to all of them.

Right now frmMain::buildLists wires each new area inside the hooks.areaCreated callback. That callback receives the ucLed pointer directly and connects DblClick, Resize, the memory-recount signals and the GIF frame box. It is one hook slot the model calls, and it probably fires only on certain creation paths, so areas added some other way can miss the connections. The model already emits a signal when an area is added. If I connect to zx::ProjectModel::areaAdded, the window observes every addition itself and does not depend on each creation path remembering to call the hook.

The signal only carries an index, so I look the area up with Area(index) and return early if it is null, in case the index is stale or out of range. The connection bodies stay the same, and they still resolve the index through IndexOfArea(a) when they fire, because indexes shift later. I should check that nothing still sets or calls hooks.areaCreated, or it may need to go from the hooks struct. A test should add areas by each route and check that a double-click reaches MyContent_DblClick and that each area is connected exactly once.